The GP8 picture code (header parsing, canvas and pixel addressing, the LZSS decoder and `DecodePicture`) belongs to the screensaver host. The LZSS encoder sits separately under the tools tree. So the gp8 packing tool, its tests, the fuzzer and the benchmarks all reach into the host for format code and into a separate tool for the encoder. The picture format and both halves of its codec should live together in one shared format library. Tools and tests should then depend on the format alone, not on the host. Behaviour and file bytes must not change.

Today the pack tool's `Encode` and `Decode` use several things from the `saverhost` namespace: `Gp8Header`, `Gp8Stride`, `kGp8PixelsOffset`, `kGp8HeaderBytes`, `kGp8PaletteBytes`, `Canvas`, `LzssDecoder`, `DecodePicture` and `PixelAddress`. They compress with `lzss::Encode` from `tools/lzss/lzss_encoder.h`. The format code and the encoder are moving into a common `formats` home, with the encoder under `formats::lzss`. This file has to follow. Its include becomes `formats/lzss_encoder.h`, and every host-qualified name becomes `formats::`-qualified.

I could keep call sites short with a namespace alias or a few using-declarations at the top of `gp8pack`. I'd rather spell out `formats::` at each use. It is a small file, and the explicit prefix makes plain which library each piece comes from. The encoder call matters most. Written as bare `lzss::Encode` inside `gp8pack`, it would resolve to a top-level `lzss` namespace. The benchmark still has a `lzss` namespace for the reference encoder and `SampleText` from `tools/lzss/lzss_reference.h`. So I write `formats::lzss::Encode` to make sure the real encoder is chosen and not something from the reference code.

Nothing in the logic changes. `Encode` still flips rows so stored row 0 is the bottom row. It still writes the four 16-bit header fields little-endian, copies the palette after `kGp8HeaderBytes`, and appends the compressed stream. `Decode` still parses the header and rejects a stride above 0xFFFF with the same "too wide for a canvas" message. It still zeroes the palette before decoding, copies the file's palette bytes over it afterwards, and reads rows back through `PixelAddress`. The only risk is a name landing on the wrong namespace, and the compiler will catch that.

Other code moves in step. The fuzzer and benchmark switch to `formats/gp8.h` and `formats::` names. The canvas test stays inside `namespace saverhost`, so its unqualified `DecodePicture`, `PixelAddress`, `LzssDecoder`, `Canvas` and constants now need the `formats::` prefix, and `ItemWriter` becomes `formats::lzss::ItemWriter`. The benchmark's link list drops `oxa_lzss_encoder`, which suggests the encoder now builds into `oxa_formats`. The build rule for `oxa_gp8_pack` probably needs the same change, and that still needs a look. Any other users of the old host header or the old encoder header also still need checking.

No new test is needed, since the output must not change. The existing round-trip and canvas tests, plus the fuzzer's checks that pixels outside the picture stay at 0xA5, should pass as they are. A byte-exact comparison of `Encode` output before and after the move would pin down that the stream and header layout are identical.